The kPictures table in the picture-brightening test is not aligned the way the project's formatter lays it out. The padding between columns is one space too wide. Running the formatter leaves this file changed, and that makes format checks fail and clutters later diffs. The table should match the formatter's output.

The test builds a table that pairs each image slot with its file, covering IMG_BACK, IMG_ELEMENT, IMG_BONUS, IMG_CLOCK, IMG_MENU and IMG_MENU_MAP. It then loops over several colour-scale factors, freeing and reloading the images each time. The entries are laid out two per row and padded so the second column lines up. That padding is one space wider than it needs to be. The widest first-column entry, IMG_MENU with "gamedata/MainMenu.tga", only needs a single space before its neighbour. The formatter's alignment pass wants exactly that, so the file is probably never clean after a format run.

The fix is whitespace only. I shrink each gap by one space so the columns still line up, and I keep the two-per-row grouping. I don't reorder the entries or move them to one per line, because that would change more than the formatter asks for. The slots, paths and factors all stay the same, so the test's behaviour doesn't change. What needs confirming is that the formatter no longer touches this file.